The quality report compares teacher attendance days only with a bound built from each teacher's taught periods divided by the day length. That bound ignores each teacher's daily maximum, the periods he can work and the days of his locked lessons. So it can promise fewer days than any timetable obeying those rules can reach. Users cannot tell how much of the gap the rules cause and how much is a weak timetable. The report should also show the fewest days possible under those rules.

Today MeasureQuality walks every teacher and counts his gaps, his days and his taught periods. It adds the rounded-up taught periods over dayLen into leastTeacherDays, and QualityText prints that figure as the minimum. That number treats a day as holding up to dayLen lessons for anyone. A teacher limited to two lessons a day, or busy at most periods, or with locked lessons spread over several days, really needs more days. The passes keep those rules, so their schedules cannot always reach the old bound. I want a second figure, leastTeacherDaysKept, summed from a per-teacher bound that respects those rules. The computation lives in a shared helper, LeastDaysUnderKeptRules in engine/TeacherDaysBound.h, because the compaction targets use the same vector indexed by teacher->ndx(). Replacing the old figure would hide what the lessons alone allow, so I keep both. The kept one is documented as at least the old one.

The vector is computed once before the teacher loop, not per teacher. The text gains a clause after the old minimum, inside the same parentheses, so the existing wording before it is unchanged. A test should build cases with one teacher's six lessons: no extra rule gives 1, a daily maximum of two gives 3, two free periods a day gives 3, and locked lessons on days 2 and 3 give 2. An unplaced lesson of another teacher should add 0.